When a design window sets a box's value itself, the window keeps the full-precision value even though the box shows it rounded. Examples are a replacement for an out-of-range entry, a computed input power, or a new window's built-in defaults. An inner diameter of 0.742 shows 0.74 but stores 0.742. What a box shows should be exactly what the window stores and calculates with.

Today every programmatic write goes through setTextGuarded. It sets the text under the settingUnits guard, so the change handler stores nothing. That is right for file values, user entries and unit switches, because their precision must survive. It is wrong when the window itself computes or replaces a value. In those cases the stored double keeps digits the formatted text dropped. So I want a second header entry point, setTextProposed. It writes the text without the guard, so the box's change rule parses it and stores the value read back.

The edge case is a box that already shows the proposed text. setText emits nothing then, so nothing would be stored. For that case I write it empty under the guard and then rewrite the shown text. That gives a readBackShownText helper, which new windows can also use to adopt their shown defaults. A caller that holds settingUnits still stores nothing. Tests should check that a rounded proposal stores the rounded value, including when the text is unchanged.